The command-line tool is being made to run on Windows, and the shared text-rules tests get in the way. Their path cases assume POSIX rules: "/" is the only separator, and a backslash is an ordinary character in a name. Those cases cannot hold where "\" separates, and the Windows path behaviour gets its own tests. Windows also hands over file names as UTF-16, while the core works in UTF-8. So every name, including the odd ones Windows permits, has to survive the trip both ways unchanged. Malformed UTF-8 must become replacement characters rather than garbage.

The text-rules test file currently mixes tests that hold on every system with two path tests that do not. PathRules.SourceNameExtensionAndDestination walks cases such as "/in/x\\y.iso" joined to "/a\\" and expects "/a\\/x\\y.KEB". That only holds when "\" is part of a name. JoinAddsOneSeparatorAndKeepsTheCurrentFolderBare expects "/" as the joiner. On Windows the same functions (FileNameOf, ExtensionOf, BaseNameOf, JoinPath) treat "\" and "/" both as separators and join with "\". So these expectations are right for one system and wrong for the other. They do not belong in a file that builds everywhere.

I am moving path coverage into per-system test files. The Windows one covers drive-relative prefixes like "C:disc.iso", UNC shares, mixed separators, FolderOf and NativeSeparators. The POSIX cases now being dropped here still need a home. They probably belong in a POSIX-only counterpart, and I should check that such a file exists and still holds the backslash-in-a-name case and the refused extensions like ".OLD.ISO" and ".TXT". Once the path cases leave, this file no longer needs the path_rules include.

The space they free goes to the new UTF-8/UTF-16 conversion, which is core text logic and can be tested on any system. Windows file APIs and the command line speak UTF-16, while everything in the conversion code stays in UTF-8 std::string. So every name has to cross that boundary both ways. The conversion itself lives in core/utf16.h, which this file will include. I could test it only indirectly through the Windows file system layer, but then a bad round trip would only show up on one platform and mixed in with I/O. Direct tests of Utf8ToUtf16 and Utf16ToUtf8 are cheaper and run everywhere.

The edge cases matter. Plain ASCII, Japanese text like "ディスク表.iso", characters outside the BMP such as an emoji (a surrogate pair in UTF-16), and the empty string all have to round-trip exactly. The awkward one is the unpaired surrogate. Windows allows names containing a lone 0xD800, and strict UTF-8 cannot express it. If I replaced it, a file could be listed but never reopened. So a lone surrogate should map to its generalised three-byte form, "\xED\xA0\x80", and come back to the same code unit.

The other direction also needs fixed behaviour: bytes that are not UTF-8 become U+FFFD. I want the tests to fix how many replacement characters appear, so the count cannot drift. A stray 0xFF between letters gives one U+FFFD. An overlong "\xC0\xAF" gives two. A sequence cut short, "\xE3\x81", also gives two. The overlong case is the one most worth pinning, because a lenient decoder would quietly turn it into "/", and a lenient decoder is easy to write by accident.

What the tests should nail down is a table of UTF-8/UTF-16 pairs, each checked in both directions with the UTF-8 text as the failure label. The lone-surrogate pair stays in that table rather than a separate test, because round-tripping is its whole point. A second test covers only the one-way decoding of invalid input, since those inputs cannot come back unchanged. The opening comment of the file changes to list UTF-16 in place of paths.